The start-up task does nothing yet, so study time is never synced with the account service when the app starts. The account service should be reachable through one client that is made once at setup and shared, so that the study-time sync can start at launch.

The application state already holds a shared http_client and the account bookkeeping, account_sync_busy and account_generation, but it has no single object that talks to the account API. Setup checks account_api_origin and then drops it. startup_task takes the managed state and returns at once, so the study-time sync never starts. I want State to own one account client, built from the shared http client and the origin that was already checked. Then the sync task, and later callers, can reach the account API from the state alone and not build their own clients.

Keeping it as a shared_ptr in State fits how http_client and the gateways are held now. The field starts null and is only set during setup, so code that reads it before setup finishes, or with a null state, has to handle that. A test should check that setup fills account_client next to http_client.